Printing a saved express slip or bank draft a second time from the command line goes through `lanyan print --bill`, which lays it out with today's template. If the template's items, fonts or overall offset have been edited since the bill first went out, the reprint no longer matches the original. Users need a `lanyan reprint` command that reproduces a saved bill exactly as it was first printed, including the printer calibration, even after the template has changed. It should fall back to today's template for bills that have no record of how they were first printed, and it should let the user choose today's template on purpose.

Today the command-line entry point knows only two commands, `print` and `serve`, plus the help forms. `isCommand` decides whether the arguments go to the CLI or open the window. `run` dispatches on the first argument, and `kUsage` lists the commands. `runPrint` builds a `QCommandLineParser` with single-dash long options, checks the combinations, starts `AppServices` with a `StreamUi`, and hands a request to `PrintCommand`. Its `--bill` path lays a saved bill over whatever template is current. That is the cause of the mismatch: nothing records the template as it looked when the bill was printed.

The schema work is mostly in place. Saved KDD and CDHP rows gain a 模板版本 column. A `TemplateVersionTable` keeps each distinct template content once, keyed by a unique fingerprint. Bill parsing is moving into a shared `BillReference`. `chooseOutput` now takes an engine, a printer and a pdf path instead of a `PrintRequest`. So a separate `ReprintCommand` can reuse bill parsing and output selection without having to build a print request. What remains here is to wire a `reprint` command into the CLI.

I could add a flag to `print`, but `print` mixes a spreadsheet mode with a bill mode, and its options (sheet rows, templates) mostly make no sense for a reprint. A separate command with its own usage text is clearer: the reprint chooses the template from the bill, so it takes no template argument at all. I add it to `kUsage`, to `isCommand` and to `run`. `runReprint` mirrors `runPrint`. It takes value options `bill`, `printer`, `pdf` and `copies`, and flags `today-template`, `json` and `help`. `--help` prints `kReprintUsage` and returns `PrintCommand::Done`. Stray positional arguments are a usage error.

For validation, `--bill` is trimmed and required. Exactly one of `--printer` and `--pdf` must be given, which I check by comparing their emptiness for equality. `--copies` goes through the existing `count` helper with a default of 1, and anything that fails gets the "1 以上的整数" message. The deeper check of the bill's format belongs to `ReprintCommand`, so malformed kinds or ids are reported there. If `AppServices` reports a startup problem, I return it through `usageError` with no usage text. The usage text states the semantics. It uses the first print's items, fonts, offset and calibration. It uses the new printer's own calibration when the printer differs. It falls back to today's template for bills saved before versions were recorded or never printed. Its exit codes are 0, 2 and 3, with no "aborted" code, since a single bill has no batch to stop.

`ReprintRequest` and `ReprintCommand` (its constructor taking services, out and err, and `run`) are needed alongside this. The print path also has to record the template version whenever a bill is printed. I still need to check that all print routes, GUI included, do so. The tests' `printBox`/`printedIn` helpers are being shared from a `PrintBox` header so reprint tests can use them.

Tests should pin these down:
- A bill printed, then its template edited, then reprinted still lands in the original boxes.
- `--today-template` lands in the new boxes.
- A bill with no recorded version prints with today's template.
- Both or neither of `--printer` and `--pdf`, a missing `--bill`, or `--copies 0` exit with 2.
- An unknown printer is rejected.
- `--json` emits a parseable summary.